The ZPB subscriber reads only one message each time the back-end's poller reports the subscription socket readable. Under a high message rate this costs one readiness round trip per message. Every received sample is also a fresh heap allocation that is dropped once readers finish with it. High-rate topics therefore spend much of their time polling and allocating instead of delivering data. The subscriber should drain whatever is waiting, up to a bound, on each wake-up. It should also reuse sample objects once readers release them. Behaviour must not change for malformed or mismatched messages, for closing, or for timestamps.

Today readData checks that the subscriber is neither INITIALIZING nor CLOSED. It then calls zpbmsg::readDataMessage once on *subscriptionSocket(). The handover lambda turns the parsed std::unique_ptr<ST> into a std::unique_ptr<T> and passes it to newData with the sanitized source timestamp and m_alive. The reader blocks on the first frame and returns nothing, so it cannot report that the socket is empty. A loop around it would block. That is why the poller has to wake once per message.

The message reader now returns bool and is false when no frame waits, through a non-blocking read of the first frame. It also takes a make callable for the sample and hands over the payload size. With that in place I loop up to zpbmsg::kReadBatch times and stop at the first false. I also stop once m_state turns CLOSED, so a close during a burst ends the drain. I keep the cap rather than reading until empty. An endless stream on one socket would otherwise starve the other sockets on the same poller thread. I take the socket shared_ptr once and return early if it is null. That also keeps it alive across the whole batch, instead of dereferencing a fresh subscriptionSocket() for every message.

For allocation I add a ZpbSamplePool<ST> member, held by shared_ptr. The pool's deleter may run wherever a reader drops its last reference, possibly after the subscriber itself is gone, so ownership has to be shared. take supplies a recycled ST. share<T> wraps the parsed entity into a std::shared_ptr<T> whose deleter gives it back, using the byte count, probably to decide whether an oversized sample is worth keeping. This only works because QueuedSubscriberImpl::newData now takes std::shared_ptr<T>, and its instance table keys are shared_ptr too. The queue layer and anything that held unique_ptr samples still need a look. The MRV subscriber gets the same batching loop but keeps plain createDataEntityImpl allocation. The pool is used only where samples flow through the shared_ptr path.

Tests should pin down several things. A burst of N messages is delivered in order across a few readData calls. A single call reads no more than kReadBatch messages. An empty socket returns at once without blocking. A topic-id mismatch, or a malformed message in the middle of a batch, is dropped whole and the following messages still arrive. Closing mid-batch stops the reading. A released sample comes back from take instead of a new allocation. Dropping a sample after the subscriber is destroyed does not touch freed memory.